The decoder enforces its pixel limit only for formats whose size a header probe can report before decoding. For other formats, such as JPEG 2000 codestreams, JP2 files, TIFF or extended WebP, a few crafted bytes declaring a huge canvas can reach a decoder that allocates before it notices. Formats we never meant to accept, like PPM, are also decoded. Separately, reading an image path that is a FIFO blocks forever, and a directory or device under an image name is not refused cleanly. The limit should hold for every accepted format, and only regular files, or links to them, should be read.

Today the size check before decoding relies on `qt_header_size`, which wraps the bytes in a QBuffer and asks QImageReader for its size. Whatever Qt's readers report is what the limit is checked against. OpenCV chooses its own decoder from the file's signature, so the two need not agree. Where Qt has no plugin, or reads a different field than OpenCV's decoder will use, the header size comes back empty or wrong. The bytes then go straight to OpenCV, which can allocate a 15000 x 15000 buffer before anything refuses it.

The fix is to stop asking Qt and read the size ourselves from the same header the chosen decoder trusts. The cases are a JPEG 2000 codestream (SOC then SIZ, width as Xsiz minus XOsiz), a JP2 file (walk the boxes, including 64-bit and to-end lengths, down to the jp2c codestream), TIFF (first IFD, tags 256 and 257 as SHORT or LONG) and extended WebP (the VP8X canvas, stored minus one). Any format whose header is not read this way gets refused rather than passed on, so "portable pixmap" should come back as "not a readable image". I prefer a whitelist to a growing blacklist: a format we never parse can't slip past the limit. The parsers need care at the edges. Offsets must be compared with subtraction against n so nothing overflows. An IFD offset past the end, entries running off the buffer, a zero width, or offsets at or beyond the size all yield nullopt, and so a refusal.

For files, the readers should check what the path resolves to before opening it. A FIFO opened blocking hangs. A directory should report "Is a directory". /dev/zero reached through a link is not regular and should say "Not a regular file". A symlink to a real image must still be read. This probably belongs in the shared file-reading helpers, so that read_image_file and read_source_file give the same error strings. The listing code and the splitter tab gather files too, so they should skip non-regular entries; a tab that gathered a FIFO would hang before any reader saw it.

In this test file I need small header builders. One rewrites the SIZ segment of a real encoded JP2 or codestream to 15000 x 15000 in one tile. The others are a bare little-endian TIFF header with only width and length, and a bare VP8X WebP header for 16000 x 16000. Each case then checks the error text names the declared size and that no image comes back. Alongside them go small genuine files of each format, which must still decode to the original size with an empty error, so the new parsers are shown not to refuse honest files. JPEG 2000 needs at least 32 pixels a side at its default levels, so I resize the fixture to 64 x 64 with nearest-neighbour interpolation. WebP quality 101 makes it lossless.

The file-type test builds a temporary directory holding a FIFO, a folder named like a jpg, a link to /dev/zero and a link to a real PNG. It checks both readers' exact error strings and whether an image was returned. It uses a FIFO helper that records whether anything opened the pipe blocking, and asserts that helper never fired.

Other tests need updating too. The splitter's counts change because unreadable images are now named with reasons and not counted as split, and the folder listing gets its own regular-files test.